When `make` is handed a bitmap it cannot turn into an icon, the outcome is muddled. With `--list`, one bad input among good ones should leave no list file behind. The user should see a plain message naming the bad bitmap and saying nothing was written to the list file, with no claim that anything "was created", and a failed exit status. With `--cloned` and `--sheet`, every good input should still get its own output, in whatever folder it sits.

The `make` command has three modes, and they treat a failed input differently. `--list` packs every bitmap into one output, so a single refused bitmap spoils the whole result. I still need to check what happens today when the bad file comes after good ones. Probably the list file is opened or partly written before the last input is read, and a success line may already have gone out. I would rather read and convert every input before touching the output than write the file and delete it on failure. Checking first avoids leaving a half-written file if the cleanup itself fails, and it keeps the "was created" message from ever being printed. The error should name the bad bitmap and the list path, in the form "<bitmap> cannot become an icon: nothing was written to <list>". The exit status should be `kExitFailed`.

`--cloned` and `--sheet` write one output per input, so a bad input should cost only its own output, with the run still ending in `kExitFailed`. The order matters. In the `--cloned` case the broken file comes first, so processing must carry on to a good bitmap in a subfolder `b`, and that output must land beside its source. In the `--sheet` case the good 27×9 sheet comes first with a `3x3` grid, then the broken file. The test should check the exit status, the exact message, that "was created" is absent, and which `.s16` files exist afterwards.